Submitting a key job to the farm rebuilds each task's arguments by hand, separately from how the job's command line is written elsewhere. The two can drift, and a job option may be dropped from farm tasks. Each task should get the job's full command words, except the parts the job script supplies per task.

Today taskArguments copies fields out of job.write and job.read one by one: --date-time, --plugin-path, --raw, -d, --part, --layer, --screen-map, --max-pixels and the OCIO options. Any option added to KeyJobOptions later is silently missing from farm tasks unless someone remembers this list. The tune's keyCommandLine also builds its own words. So I want both to go through one function that turns a job into command words. For the farm, I copy the job and clear input, output, frames and settingsFile, because the script gives each task those itself. I default an empty dateTime to "source" so a rerun task writes the same bytes. I also make a clean plate absolute, since a task may start in another directory.

The header comment then has to say this. The screen and the clips now count among the frozen settings the script passes, not as separately excepted arguments. I still need to check that the shared word builder also leaves out what the old list left out, such as the default max-pixels and an unset data type. The control-character check over option values stays.

A test should pin down four things. Task arguments equal the job's command words minus input, output, frames and settings. The date defaults to source. A clean plate comes out absolute. A control character in a value still raises UsageError.